Whether a sweep column counts as flooded currently depends on the columns beside it in frequency. A crowded column is set aside only when its neighbours do not continue its marked cells. That ties one column's verdict to the rest of the sweep. It also means anyone asking about a single column, such as the check for whether the sky was heard above a frequency, must judge the whole sweep. The flood decision should rest on the column's own cells alone, and one consistent verdict should be used by the scaler, the dumps, the benchmark and the tests.

Today the decision has two steps. `ColumnCrowded` marks a column as crowded when more than `kFloodShare` of its cells reach `kCellDb`, or when its widest run of such cells, times `kDelayGridMs`, exceeds `kWidestTraceMs`. `FloodedColumns` then sorts the columns by frequency. For each usable crowded column it calls `ContinuedShare` against the usable neighbours below and above. That function counts the marked cells that have a marked cell within `kContinuedMs` in either neighbour. A column is flooded only if that share falls under `kContinuedShare`. The idea was to tell a keyed carrier, which stands alone, from the nose of thick modes that carries on sideways.

The cost is that the verdict is a whole-sweep property. `ScaleSweep` builds a `std::vector<bool>`, and so do both dump routines and the realistic benchmark. `HeardAbove` builds the entire vector just to read one index. The header comment and two extra constants exist only to describe this neighbour rule. I want the flood test to be a pure function of one column. So I am dropping `ContinuedShare` and `FloodedColumns`, together with `kContinuedShare` and `kContinuedMs`, and renaming `ColumnCrowded` to `ColumnFlooded`. With the carve-out gone, "crowded" and "flooded" mean the same thing. I am keeping the share-or-widest-run test itself unchanged. One alternative would be to keep the vector and cache it. That would still leave the neighbour coupling in place, which is the part I want gone.

The trade-off is explicit. A column that is crowded only because several thick mode noses pile up in it will now be set aside like a missing column. Before, neighbours continuing those cells would have saved it. I accept that. `ScaleSweep` still checks `IonogramSweep::Usable` first, so a column with NaN cells never reaches the flood test. The header already says such a column is never usable. Columns at the ends of the frequency order no longer need special null-neighbour handling.

Every caller has to move over. `ScaleSweep` should call `ColumnFlooded(row)` inline. `HeardAbove` should test `sweep.snrDb[above]` directly. `Dump` and `DumpSky` should print the per-column result. `RealisticSet` should compute `aside` per column, and its benchmark row label should name `ColumnFlooded`. The header comment above `kFloodShare` shrinks to describe the single rule. I should check that `<numeric>` and the stable sort are still needed in this file for `ScaleSweep`'s own ordering before touching includes.

The `floodedColumns` data-driven test exercises neighbour continuation. Its "crowded nose the columns beside continue" row expects false, which is no longer the rule, so that test goes. A replacement should pin `ColumnFlooded` on its own. One case is a click covering more than `kFloodShare` of the cells. Another is a narrow run whose share stays under the threshold but whose width passes `kWidestTraceMs`. A third is a column with ordinary separate traces, which must stay not flooded. Reusing the old sweep builder on column 2 with the continued-nose row now expected true would also show the changed behaviour plainly.